The copy job fills in open and list requests and checks replies by hand at many places. Each spot sets the same fields and tests the same job-status and FSO-status conditions. The copies can drift apart, for example an open that forgets to reset the handle, or a check that skips a condition. Sending an open and judging whether an open or request succeeded should each happen in one place, so every step behaves the same.

In finishFile's cut path, the code fills the shared open record field by field before sending it to the destination. It sets flags to read, write and truncate, and it takes access, birth and modification times from current.item, along with the target size and a zero handle. FinalCutOpen then accepts the reply only if jobStatus is JobFinished, status is FSO_STATUS_OK and the handle is non-zero. FinalCutClose checks the close the same way, but without the handle. The same patterns repeat in makeDirectory, lookUpNames and listDirectory. That repetition is where mistakes creep in.

I am moving the record filling into sendOpen, which takes the flags, the path, the item carrying the times, and the size. sendOpen always resets the handle. I am also adding two predicates in the parts header: opened, for an open that returned a handle, and succeeded, a template for any job that finished with FSO_STATUS_OK. The predicates must match the old conditions exactly. In particular, opened still rejects a zero handle and succeeded does not check the handle, so the behaviour stays the same.

At the cut, the path passed is open.path, which is already set, so sendOpen simply rewrites it. A test should truncate a longer destination and confirm the open goes out with the same flags, times and size as before. It should also make both the open and the close fail and confirm the same abort messages as now, with verifyFailed set only when the open fails.